The name box and every text path that reads names (the command-line tool, the batch, birth files) accept only the ASCII letters A–Z and a–z, plus space, Enter and Backspace. Anyone named José, Zoë or राम, or with a name in Greek, Cyrillic, Hebrew or Chinese, is told "Please Enter only Letters". Names in any script should be accepted. They should be upper-cased the same way in every locale. Digits, punctuation, symbols and text that is not valid UTF-8 should still be refused with that same message, so the entered name matches what the person actually writes.

Today FilterNameKey lets through 'A'–'Z', space, Enter and Backspace unchanged. It maps 'a'–'z' to upper case by subtracting the ASCII offset and refuses everything else with kLettersOnlyMessage and an Information icon, so 0xE9 (é) is refused. NormalizeName in the birth-entry code walks the trimmed text one byte at a time. It turns '\r' and '\b' into 0 so they get refused and pushes each accepted code back as a single char, which means the byte-level loop could never handle a multi-byte UTF-8 letter. The Qt FilterText loop feeds QChar units, so a character beyond U+FFFF arrives at the filter as two surrogate halves.

I make `code` a Unicode code point and ask the letter tables whether it is a letter, probably through IsUnicodeLetter and UnicodeUpper in rules/unicode_letters. Upper-casing goes through that table and never through the C locale or towupper, so the Turkish dotless ı maps to 'I' and nothing depends on the user's locale. A letter without a single-letter capital, such as ß, stays as it is. Combining marks and vowel signs like U+0301 and U+093E need to pass too, because names in Devanagari cannot be typed without them. I still need to check that the tables treat those marks as letters. A non-positive code must be refused before any cast to char32_t.

I put the text path next to the key filter as FilterNameText, and it works on code points. Invalid UTF-8 is refused with the same message: truncated sequences, Latin-1 bytes, overlong forms, encoded surrogates and anything past U+10FFFF. On any refusal the name comes back empty. Enter and Backspace are refused here because they are editing keys, not content. NormalizeName then becomes a thin wrapper, and the hand-copied fallback message goes away. The Qt FilterText should iterate over toUcs4() and append with fromUcs4, so that U+20000 counts as one character.

I also want a shared LettersOnlyProblem helper. Then the key filter and the text filter produce the same InputProblem and cannot drift apart.

The edge cases that matter: non-letters such as ×, the right single quote, the Devanagari digit zero and the no-break space must be refused. A lone surrogate code like 0xD800, -1 and 0x110000 must be refused as keys as well. The empty string is a valid empty name. "sita  devi" keeps both spaces and upper-cases. The ASCII behaviour (digits, '-', '.', '@', '[', '`', '{', tab, Escape) has to stay exactly as it is.

The key-filter test table should grow to cover Latin-1 case pairs (é→É, ë→Ë, ÿ→Ÿ at 0x178), ß unchanged, i and ı both mapping to 'I', Greek ω→Ω, Cyrillic ж→Ж, Devanagari letters and marks, Hebrew, CJK, a supplementary-plane letter, and the new refusals. A second test should check FilterNameText with UTF-8 inputs and expected outputs. For every refused case, including each malformed-UTF-8 form, it should assert that the message is "Please Enter only Letters" and the name is empty.